A friend's received picture reaches the page today as a base64 data URL that the core builds and sends back through the command channel. For large pictures that bloats the reply and leaves the engine holding the text. The page should instead be given an address it can fetch. The picture must be served off the main thread, never cached, and refused to windows that lack the channel. The size and origin refusals must stay as they are.

Right now `social_image_data` checks the URL against the upload folder, downloads the file and reads its header with `util::picture_size`. It refuses with `kPictureInvalidText` or `util::kOversizedPictureText` when the header is unreadable or outside the bounds, and otherwise returns `util::data_url(picture_media_type(bytes), bytes)`. That encoding is the part to drop. The attachment module should hand back the raw bytes and media type as a small struct, and a layer in the app can register them and give the page an address. I don't want that layer inside the social module, because it knows nothing about windows or serving. So `social_picture` returns `ReceivedPicture{bytes, media_type}` and keeps every refusal path exactly as it is. The command becomes `social_image_address`, backed by a new app-side function, and the page's caller needs updating to the new command name. That part still needs a look.

The attachment tests should no longer compare against a base64 string. They should check that `shown->bytes` equals the uploaded bytes and that `shown->media_type` matches the expected type for each accepted case. The refusal cases keep their exact error texts, and the origin cases just switch to calling `social_picture`. The invoke test's refusal rows move to the new command name. A window-level test should fetch the address and check status, content type, `no-store`, body length and a single upstream request. It should also check that a window without the channel gets a 404.